The income page and the expense page list the same columns for the monthly table, receipt and slip input modes (modes 1, 2 and 7). Today each page keeps its own copy of those lists, so any change to one page's columns can quietly drift from the other. The two pages should take these three modes from one shared definition. They should differ only where they really differ: the category field, the account column and whether a tax-treatment column appears. The columns the income page shows in every mode, under every flag setting, must stay exactly as they are.

TFrameIri::BuildColumnList sets AmountStyle, clears ColumnList and then switches on the mode. For mode 1 it adds the monthly-table header, adds date and category columns when MoveMode is on, then a tail of item, amount, shop and user, followed by the account column and the reserved column. Mode 2 is the receipt layout: date and shop are slip columns, then category, item, amount and user, then account and reserved. Mode 7 is the slip layout with a kind-5 date column, the category, and the same tail. The category column always reads KASICODE. The account column reads KARICODE, captioned 振込先, with kind 16 or 14 depending on UseSyusiHimoku, and it is added only when KouzaUseFlag is set. Reserved is added only under IncludeReservedFlag. The income side has no tax-treatment column.

The expense page has the same three layouts with KARICODE as the category field, a 出金口座 account column on KASICODE, and an extra 税扱 column. I am moving those layouts into a shared BuildSharedColumns on the base frame. It takes a small side description (category field name, prebuilt account record, tax flag), returns true when it has handled the mode, and returns false for any other mode. So TFrameIri only needs to build its side, call the shared builder, and return early on success. Modes 1, 2 and 7 leave its switch entirely.

I prefer describing the side as data over the alternatives. A virtual hook per column would spread the three small differences across several overrides. Keeping the duplicated switch with shared helper lambdas would still leave two copies of the layout order. With the side as data, the order is written down once. The account record is built unconditionally as a TToolBtnRec with kind UseSyusiHimoku ? 16 : 14. That is fine because the shared code still checks KouzaUseFlag before appending it, and UseSyusiHimoku is read at the same moment it was before.

Ordering is the main edge case. In the shared closing columns the account comes first, then tax when the side asks for it, then reserved. With the tax flag false, the income page gets account then reserved, as before, in modes 1, 2 and 7. I still need to check that the shared mode 7 matches the income page's current slip list column for column, especially the kind-5 date and the tail. The shared builder does not clear ColumnList or set AmountStyle, so TFrameIri must keep doing both before the call.

Mode 3 stays local because only the income page lists it this way. It used the reserved lambda, which disappears with the others, so that check becomes an inline IncludeReservedFlag test adding the same kind-22 column. The add lambda stays for mode 3. The comment about the missing tax column moves up next to where the side is described, since that is now where the decision is made. The header needs the side struct and the declaration of BuildSharedColumns, and the expense page's BuildColumnList has to be reworked to use the same builder with its own side.

A test should build the income page's column list for modes 1, 2, 3 and 7 under every combination of MoveMode, KouzaUseFlag, IncludeReservedFlag and UseSyusiHimoku. It should compare kind, caption, view field, edit field and slip flag against the current output, and assert that no 税扱 column ever appears. The same sweep on the expense page guards against the shared builder shifting that page's columns.